Strict comparisons between integer-valued sides (for example, sums of integer variables or counts of conditions) are now always emitted with the tiny EPS margin. That margin is weaker than it needs to be and can leave the model's rows loose. Such comparisons should be separated by a whole unit instead. Separately, when a variable falls back to the default big-M, the generated script only warns on stderr. The model should also carry that M and the affected variables, so a runtime can tell an optimum sitting at M from a genuine one.

Right now _gurobi_comparison_expr turns ">" into "left >= (right) + EPS" and "<" into "left <= (right) - EPS", whatever the operands are. When both sides can only take whole values, "x > y" is exactly "x >= y + 1". Using EPS there admits fractional points in the relaxation that no integer solution has. I'll give the function a `whole` flag, defaulting to false so existing callers keep EPS, and switch the margin text to "1" when it is set. The equality and non-strict branches return unchanged. The callers decide `whole` through _is_integer_valued on both nodes, and that helper needs to learn that comparisons, not/and/or, and sums of them count as whole. The reification path should pass the same flag so both code paths agree. A test should check that "x > y" over integer variables emits "+ 1", while one with a continuous side still emits the EPS repr.

For the fallback big-M, generate_code already prints a stderr warning per variable. I'll also attach model._fallback_big_m, a tuple of the M literal and the script names of the variables. Gurobi ignores user attributes, so this costs nothing for plain runs. The names come from gurobi_var_map.find, and a name without a mapping is skipped rather than emitted raw. The list could end up empty, which still gives valid Python. A test should assert this line appears before model.optimize() with the expected names.